The GNOME settings test that writes custom shortcuts still checks the exact sentence shown to the user when Alt+E is taken. Any change to that wording breaks it too. It should only check which shortcut ends up written, and leave the wording to the unit test.

In WritesTheCustomShortcutKeysAndSeesTheDesktopsOwn, a "Terminal" binding on <Alt>e is set up first. The test then compares the return value of addGnomeShortcuts with a full sentence. That sentence says Alt+E is already taken by "Terminal" and that Alt+Shift+E now runs ULVO. After that, it reads back customShortcuts() and checks that exactly two entries exist, with the second at prefix + "1/". So the test pins down two things: the per-key message text and the settings writes. The message text is probably also covered, in more detail, by the unit test for addGnomeShortcuts. Keeping a second copy here means every wording change has to be made twice.

I'll still call addGnomeShortcuts on the settings object, but I'll drop the equality check on its result. A short comment will say that the wording belongs to the unit test. The assertions on the written list stay as they are. They confirm that the taken key is not overwritten and that only the free key is added, using the description "ULVO: explain text in a screen region". I should make sure the unit test still covers the taken-key wording, so that the sentence stays tested somewhere.